The grid's clipboard handling responds to Ctrl+C and Ctrl+V but ignores the older Ctrl+Insert (copy) and Shift+Insert (paste) shortcuts. Many users, especially on Windows and Linux, rely on these. Both should behave exactly like Ctrl+C and Ctrl+V, including how they treat hidden and refused cells.

The clipboard test already drives the grid through a `Press` helper that takes a selection rectangle, a key and a modifier. It shows that Delete passes over hidden and refused cells and marks the cell `CELL_MODIFIED`. Copy and paste are probably matched on the standard Copy and Paste key sequences, or on C and V with Control, in the grid's key handler. That handler needs a look, because Qt's `QKeySequence::Copy` and `Paste` only include Insert on some platforms. Explicitly mapping Key_Insert with Control to copy, and with Shift to paste, gives the same behaviour everywhere. I route both into the existing copy and paste paths rather than duplicating logic. That way the rules for hidden and refused cells carry over unchanged.

The test extends the existing scenario, reusing grid state the test has already built. It copies the single cell at row 1, column 4 with Ctrl+Insert, then pastes it at row 3, column 1 with Shift+Insert. Row 3 should then start with "c" and keep r3c2 through r3c4 unchanged. That pins down that both shortcuts work and that a single-cell paste touches only its target cell.